When maps are lost and the game's file has changed on disk since the program last opened or saved it, the loss notice says "No saved file holds the lost pieces and arrows." That is misleading. The player should be told which file it was and that it has changed, so it may no longer hold them.

Today FileWords in the map-loss notice gets only the result of game.FileHoldingGame(). That is "" both when the game was never read or written and when its file is no longer as the program left it. Both cases end up at the same sentence, "No saved file holds the lost pieces and arrows." For a player whose file was changed elsewhere, that is wrong. The file exists, and they may want to look at it. I could make FileHoldingGame return more, but its empty-string meaning probably feeds other callers. So I pass a third value instead: the last file read or written, which the game keeps anyway as fileHoldingGame_. I expose it through a small accessor, LastGameFile.

When the holding file is empty and the last file is not, the notice names the last file and says it has changed since the game was last opened or saved, so it may no longer hold the lost pieces and arrows. Only the wording of that sentence changes. The later branches in Text still test file.empty(), so their suffixes stay as before. Tests should cover three cases: a file changed after saving gets the new sentence with the right name, a game never saved still says no file holds them, and an unchanged file still lists per-map presence.